The view layer knows the frame size, the design resolution, the viewport and the scale factors, but it has no way to take touch input. A platform view that sees fingers (such as the SDL window host) cannot pass them on, so touch listeners in the game never fire. Platform views need a way to report finger begin, move, end and cancel, so that listeners get touches with small, stable numbers and positions in design points.

Today this protocol turns design resolution and policy into scales and a centred viewport, and converts viewport and scissor rectangles, but nothing takes input. The platform side reports each finger by an identity that stays the same from down to up. In SDL that identity is built from the device and finger numbers, so it is large and arbitrary. Listeners should instead see a small slot number, which the engine's touch event is built around. I will give each new finger the lowest free of five slots and keep its Touch object there until the finger ends or is cancelled. The slot table is shared by every view of the process, because the event dispatcher comes from the single Director. Passing the platform identity straight through, which the existing Touch id might seem to allow, would not give small, reused numbers. Positions arrive in frame pixels with y downward. I convert them to design points by subtracting the viewport origin and dividing by the scale on each axis.

For edge cases, a begin for an identity that is already down is skipped. A sixth simultaneous finger gets no slot, and because it never gets a mapping, its moves and its end are dropped too. End and cancel share one helper that frees the slot. Elsewhere, GLHost gains a touch handler, SDL forwards finger events to it, and the EAGL view packs the fingers into arrays and calls these entry points. A scripted test should check that listeners receive slot numbers and design-point positions.